Opening an Amstrad CPC ModeR header (.pph) whose .eve or .odd frame file is missing or damaged gives only the generic "Unknown image type", because no loader accepts the file. A user then has no idea that the real cause is a companion file. The header should still be recognised by its .pph extension, and opening it should name the frame at fault: that it is missing, cannot be read (with the reason), or is not a frame of this picture. Headers under other extensions without their frames should stay unrecognised.

Today PlanModeR looks up the .eve and .odd companions and sets Valid only when both are usable for the header's byte count. Check returns 0 whenever Valid is false. So a good header with a bad or absent frame is rejected by every engine, and the source falls back to its empty reason. CreateBitmap can only say "The Amstrad CPC ModeR files are damaged".

I plan to have the plan record a problem text. Even is checked first, and only the first failing frame is named. If the record exists but is unusable, the text says "is not a frame of this picture". If it is absent, I ask the source why. That needs a CompanionProblem hook on TVeLoadSource, empty by default. The file source reloads the name and treats "No such file" as plain missing, so the text says " is missing". Any other failure gives " cannot be read: " plus the reason. Check then offers smExtension alone when there is a problem and the extension is .pph. That is a low, extension-only priority, so a verified loader still wins. Other extensions stay at 0, so a stray .dat without frames is not claimed. CreateBitmap throws the recorded problem before its generic damage error. The generic error still covers a height mismatch.

Tests should pin down the following. A header named pic.pph with no .odd gets priority 4 and opens with "The ModeR frame file pic.odd is missing". The same header as pic.dat gets 0. A one-byte-short .eve gets priority 4 and opens with "The ModeR frame file pic.eve is not a frame of this picture". The existing checks for the whole set and the other name still expect 13 and 9.